Several lines in the handset SQL helpers run past the project's column limit, and the test sources and other modules have the same problem. Some include lists are also out of order. Bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour and the generated SQL text must stay exactly the same.

Three places in this file are wider than the formatter allows. The first is the ternary in listQuery that adds either an exact `= '%2'` match or a `LIKE` clause. The second is the single-line body of recordQuery. The third is the one-line picturePath. Re-flowing them is purely textual. The ternary breaks before `?` and `:` with continuation indent. The concatenation in recordQuery breaks after `+`. picturePath becomes a braced body on its own lines. deleteStatement stays on one line because it already fits within the limit. I am matching what the formatter emits rather than wrapping by taste, because otherwise the next formatter run would churn these lines again.

The other sources get the same treatment in the same pass. That covers the wrapped message strings and the QCOMPARE calls in the tests, and it also sorts the include blocks, so QLockFile moves after QLinearGradient and the test's project headers and Qt headers are each put in alphabetical order. Nothing here changes a token that reaches the compiler apart from whitespace, include order and one message literal split into two adjacent literals. The only risk is a reordered include exposing a hidden dependency, so a full build matters. The existing tests, such as the search-count comparison against listQuery results and the automatic-number insert test, should pass unchanged. A formatter dry-run check on these files would pin the style.